In the Tower of Hanoi illustration, the red caption above the middle peg ("n = 3, от 1 на 3") is too long for its spot under the arrow and crowds the drawing. The pegs already carry role labels, so the caption should show only the disk count.

Right now `hanoi` draws a curved red arrow from above the first peg, peaking over the middle peg at y 8, down to the third peg. It then places a bold 10-point red caption in a 120-pixel-wide box centred on `pegs[1]` at y 30, which is inside the arc. That box is wide and the string is long, so the text probably runs into the arrow's flanks or gets clipped at the box edges. The "from 1 to 3" part also says again what the arrow and the `roles` labels under each peg already show.

I'll shorten the caption to "n = 3" and narrow its box to 80 pixels, still centred on the middle peg at the same height. Making the font smaller or moving the caption elsewhere would keep the redundant text and fight the layout. Nothing else in the function needs to change. To check it, I'll render the figure and confirm the caption sits clear of the arrow and is not clipped.